When no printer is installed, the print dialog for the sample sheet should always offer a PDF file that does not exist yet. The first offer should be "Sample sheet.pdf" in the documents folder. Later jobs in the same run should offer a file beside the one chosen last, under the next free "(n)" name. Today the dialog only remembers the printer, so repeat jobs are awkward and an earlier sheet could be offered again. Tests also need a way to reset what the run remembers.

Today the run remembers only the printer name last confirmed, in a static string behind LastPrinterName. NewSheetFile gives a free "Sample sheet (n).pdf" name, but only inside one given folder. Nothing remembers a file the user chose. So with no printer, a second job cannot start beside the file picked before. I will replace the static string with a small record holding the printer name, the file, and whether the job went to a file. I will also pull the numbering out into a general free-name helper that works on any wanted path. That helper has to strip an existing " (n)" from the stem, so that "Sample sheet (2).pdf" is followed by "(3)" and not "(2) (2)". It should treat a dangling symlink as taken.

There are edge cases to handle. If the folder chosen last is gone, the offer falls back to the documents folder. The documents folder has to be created when it is missing, because the dialog refuses a folder that does not exist. The header needs a reset function so tests can forget the earlier target, and test init should call it. A data-driven test should pin down the two offers across five cases: an empty HOME, an existing sheet, a plain first choice, a numbered choice, and a removed folder. The test should be skipped when a printer is installed.